Matching can already use the clock offset, the time limits and the GPS time option, but it cannot yet be set to write direction, camera direction or fix quality from the track. It also cannot leave out points with a poor fix by HDOP or by satellite count, or treat photos that already have GPS data as track points. These choices should be available and should be saved with the other matching options, so they come back the next time the program starts. A broken or out-of-range stored value must not switch on a limit nobody asked for.

The settings tests for matching options only check the fields that exist today: the offset, the local-time flag, the maximum gap, the photo offset and GPS time. They check reading from a stored `[Options]` group and a round trip through `writeMatchOptions` and back. The new fields on `MatchOptions` are writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack. The dialog, the summary text, the command line and the run already use them, so the settings layer has to store and read them under their own keys: WriteDirection, WriteImgDirection, WriteFixQuality, MaxHdop, MinSatellites and PhotosAsTrack. They sit beside the existing keys, and unrelated entries such as LocalTime and ForceSidecar stay as they were.

The main risk is in reading. A limit of 0 means no limit, and the dialog stores "0" when the HDOP box is unticked. So a value that cannot be trusted should fall back to the default, not turn into some limit. I want a negative HDOP and a satellite count of 500 to read as defaults. "2,5" is a likely mistake from a comma-decimal locale, and it must not be half-parsed into 2. "five" must be rejected too. The command line allows 0 to 99 for both limits, so the stored values should probably get the same range check. I still need to look at what the reader does today for bad numbers in the other keys and keep it consistent.

In the read test I add one row that sets every new field, and two rows that expect plain `MatchOptions {}` for the out-of-range values and for the non-numeric ones. Each new field gets its own comparison. The round trip keeps its existing values and adds the new ones, but it leaves writeImgDirection off, so a false flag is shown to survive beside true ones. It also uses a fractional HDOP, 3.5, so the number is written and read back exactly.